The test sources don't follow one consistent layout. Data-row tables in the maintenance menu tests and several other test files are wrapped by hand, trailing comments use varying spacing, and long stream chains are split in different places. So the automatic formatter flags these files and every later edit picks up unrelated whitespace churn. I want these test files put into the form the formatter produces, so that running it leaves them untouched. Test names, data values and behaviour must stay exactly as they are.

Today `menuItemsOpenModalWindowsAfresh_data` and `chooserFilters_data` put each `QTest::newRow` call on a single line, with the row name, the item or filter string and the expected window or Qt filter string chained by `<<`. The formatter does not keep that. When a `<<` chain ends in string literals, it breaks before the last `<<` and aligns it under the first one. So every row here becomes two lines. The same pass also touches the other test files. It reflows long rows, moves some chains onto a continuation line, collapses a hand-split `QStringList` initializer, and trims the spacing before trailing comments to a single space.

I considered keeping the one-line rows and wrapping the tables in format-off markers. That would leave the formatter's output and the checked-in code disagreeing in a scattered set of places, which is the exact noise I want gone. So I accept the formatter's layout everywhere, even where it looks a little less tabular.

This is whitespace only, and the risk is in the literals. Values such as `"录入文件|*.dat"`, `"文本文件 (*.txt);;所有文件 (*)"`, `"   "` and `"  new pw  "` must keep every character and space, and no row name may change, because QTest reports failures by those names. I won't add new tests. The check is that the existing data-driven tests still run the same rows with the same results, and that a second formatter run reports no further changes.